In customise mode, toolbars do almost nothing today. A click on a button only selects it. Buttons cannot be dragged to another bar, reordered, copied or removed. A right-click gives no button menu. Control buttons cannot be resized. The open customisation sheet also does not notice when a bar is shown or hidden. Users expect the familiar behaviour: drag and drop buttons between bars, a context menu to reset, delete, copy the image, change how a button appears, start a group or add a new menu, and Alt-drag outside customise mode when the application allows it.

Right now the toolbar class stores a static m_bCustomizeMode flag, and OnLButtonDown reacts to it in one way only. When the bar is not locked, it sets m_iSelected to the hit index and invalidates. The comment there even says that dragging is "that mode's own", but nothing does the drag. OnContextMenu passes to the base class only when customise mode is off, so in customise mode a right-click does nothing. The bar is never registered as a drop target. So the header has to declare a whole customise-mode surface, and the implementation has to go with it.

For the drag I want real OLE drag and drop instead of a capture-based move inside one bar. Buttons need to go between bars, onto floating bars and out to the customisation sheet, and all of those are separate windows. So each bar owns a CQMXPToolbarDropTarget member, registers it in OnCreate and revokes it in OnDestroy. The target calls back into virtual OnDragEnter, OnDragOver and OnDragLeave on the bar. FindDropIndex gives both the insertion index and the rectangle DrawDragMarker paints. CanAcceptButton lets derived bars turn down kinds of button they cannot hold. On the source side, OnCustomizePress handles selection. It then starts either a stretch, at a control's right edge, or a drag through DoButtonDrag, which is virtual so a test or a derived bar can replace the OLE loop. FinishButtonDrag then takes the button off the bar unless the drag ended as a copy, was cancelled, or was dropped back on itself. Registration can fail without OLE. That case must just leave the bar unable to take drops, not break creation.

Resizing a control button is a small state machine. While m_bStretchButton is set, mouse moves go to TrackStretch and button-up goes to EndStretch(TRUE). Escape in PreTranslateMessage and OnCancelMode both end it with FALSE, so a lost capture never leaves half a resize behind. The Escape check for the stretch has to come before the existing Escape handling that deactivates the bar.

The button menu uses a resource, QMXP_IDR_CUSTOMIZE_MENU, whose first sub-menu is shown. Its commands are a contiguous block from QMXP_ID_CUSTOMIZE_RESET to QMXP_ID_CUSTOMIZE_NEW_MENU. Because the block is contiguous, one ON_COMMAND_RANGE entry routes every command to OnCustomizeCommand. PrepareCustomizeMenu is virtual so subclasses can check or grey items for the selected button. The appearance items go through SetButtonDisplay, and the full dialog goes through RunAppearanceDialog. The new-menu command uses the same dialog to name the button, which InsertNewMenuButton puts before the selection.

Alt-drag needs two statics. m_bAltCustomization is the application's opt-in, and m_bAltCustomizing marks that a drag is under way. In OnLButtonDown, when customise mode is off, the option is on, the bar is not locked and Alt is down, the press is sent to the same OnCustomizePress path. SwitchCustomizeMode flips every bar together and returns FALSE if nothing changed. OnCustomizeMode clears pressed, hot and selected state and disables embedded controls while it is on. Outside this header, the implementation has to define the new statics and include the customisation sheet. OnWindowPosChanged also has to call g_pWndCustomize->ShowToolBar on show and hide, so the sheet's list stays in step.

Tests should cover several things. Dropping at each gap gives the expected index, and a refused button gives -1 with an empty rectangle. A move removes the source button, while a copy, a cancel or a drop on itself keeps it. Escape in the middle of a stretch restores the old width. An Alt-press on a locked bar does not start customising. SwitchCustomizeMode returns FALSE when called twice with the same value.